The installer's sources no longer match the project's clang-format style. Trailing comments are misaligned, long calls and initialiser rows run past the column limit, and there are stray blank lines. Reformat the affected files so a formatting check passes cleanly, with no change in behaviour.

In this header, the trailing comments on the `name` and `kind` members of `ins_err` sit one column short of where the formatter aligns them beside the `file` member's comment. There is also a doubled blank line before the "Stages" banner after `ins_checksum_result`. These are whitespace problems only. The other files have the same kind of drift: comments that are not aligned, continuation lines indented with a tab where the style wants four spaces before a constructor's initialiser list, and calls and test-table rows that exceed the line limit.

I'll run the formatter over the files rather than adjust spacing by hand, so the result matches exactly what the checker expects. Nothing semantic should move. The aim is that a fresh formatter pass reports no changes, and the ordinary build and test suite still pass unchanged. Long string literals in tests must split only at existing concatenation points, so the expected text stays identical.